A paired peer that offers a large batch of files (tens of thousands) is refused, because every JSON request body on the peer link is capped at 1 MiB regardless of who sends it. Raise that cap for callers whose credentials have already checked out, while unauthenticated callers keep the small one. Also reject JSON nested absurdly deep, time out connections that never finish their TLS handshake or headers, and give memory back to the system once a burst of connections has ended. Browsing errors and 403 behaviour for the shared-folder routes must stay as they are.

Today the server owns a QSslServer and drains nextPendingConnection in onPendingConnection, closing anything past maxConnections. The TLS side is whatever QSslServer does, with no handshake or header deadline from our own limits. _body reads every body with readAll(maxJsonBytes) and hands the bytes to Json::parse, so one 1 MiB ceiling applies before and after authentication, and nesting depth is unbounded. The shared-folder routes sit behind a single routePrefix("/v1/fs/") closure that runs _fs, which checks offersBrowsing and then branches on method and path itself.

For the size limit, the right moment to decide is after dispatch has matched the credentials but before the body is read. I will have dispatch mark the exchange authenticated once the peer is found, and _body will pick maxAuthenticatedJsonBytes (16 MiB) or maxJsonBytes from that flag. Parsing goes through a bounded parser so depth beyond the limit becomes a 400 and an oversized body a 413; the header comment on _body needs to say so. I prefer this to simply raising maxJsonBytes, which would let an unpaired caller push large bodies too.

For connections, I am replacing QSslServer with a TlsListener that takes the server context and limits.headerTimeout and emits encrypted(QSslSocket*) once a handshake completes. onEncrypted then handles a single socket, applying the maxConnections check only to finished handshakes; the header just forward-declares QSslSocket and TlsListener instead of including QSslServer. In serve's finished handler, when _connections reaches zero, I queue platform::returnFreeMemory so fragmented body and TLS buffers go back after a burst.

The fs routes get split: _fs keeps the browsing-off 403 and then calls an FsRoute handler with the PcFiles, and addFsRoutes registers each method and path as its own route. Tests should pin down that an authenticated body just over 1 MiB is accepted while the same unauthenticated body gets 413, that deep nesting yields 400, that a body over the authenticated cap is refused while the client is still sending it, and that fs routes still 403 when browsing is off.